Loading a large CSV file with "Offline: Load CSV" freezes the main window until the whole file has been read. Nothing repaints and there is no sign of progress. The load should run without blocking the window, report how far it has got, and deliver its rows and outcome when it finishes. Connecting during a load should drop the unfinished file.

Two smaller problems need fixing too. The receive counters include losses from before the current connection, and they miss adapter packets that were not frames. An edit text handed over for one item can be picked up by the next selected item.

Today LoadOffline calls ReleaseItems and then LoadCsv directly into items_, on the caller's thread. Since the GUI calls it, the event loop stalls for as long as the file takes to parse. The result comes back synchronously, so there is nowhere to report progress in the middle. I want the parsing on a worker that writes into its own list. The workbench would only touch items_ once the worker has finished, so the records are never shared across threads while they are being built.

I'll use the CsvLoadJob class. It starts its thread in the constructor and publishes a per-mille progress value through an atomic. It can be stopped through the progress callback that LoadCsv already accepts, and it hands its rows over with TakeRows under its lock. The workbench holds it in a unique_ptr. StartLoadOffline refuses while connected or while a load is already running. Otherwise it releases the current items, clears the previous result and creates the job. Tick already polls the other background work, so it is the natural place to notice that the job has finished, move the rows into items_, store the result and destroy the job. The GUI reads progress through OfflineLoadPerMille and gets the outcome once through TakeOfflineLoadResult. WaitForWork in the Hidden and Choosing phases must wait on the job when one exists, instead of sleeping or waiting on the data file. Otherwise the end of the load is only noticed a full timeout later. CsvFile.h is then no longer needed here, because the job includes it.

Connect needs care. If a scan starts while a CSV is still loading, the finished rows would later be appended on top of the scanned menus. So Connect resets the job first. Its destructor sets stopping_, which ends the read at the next progress report, and then joins the thread. That join blocks until the next report stops the read and the worker returns, which should be short.

The counters have a related problem. Counters reads totals that have accumulated since start, so after a disconnect and reconnect the status shows old drops. I'll move the raw readings into CountedSinceStart. Connect takes a snapshot of them before ConnectBus, so no frame of the new connection falls before the baseline, and Counters returns the difference field by field. driverQueueOverrun is a flag, not a count, so it is passed through as it is now. This is also the moment to add adapterPacketsDropped from the link, and the header's Dropped sum includes it. If ConnectBus fails, the snapshot has still moved forward, which is harmless because nothing was counted over a connection.

The pending edit text is meant for the item that was current when it was handed over. SelectItem changes the current item, and ReleaseReferences drops every reference to the records. Both must clear editText_, or a later item would take a text that was never meant for it. The reset in SelectItem goes before the early return for a null item or no connection, so it also applies when disconnected.

Tests should cover several cases. A started load finishes through Tick with the rows in items_ and the result given exactly once. A second start, or a start while connected, returns false. Connect during a load leaves no rows from the file behind. Counters read zero right after a reconnect even though drops happened earlier, and adapterPacketsDropped shows up in Dropped. An edit text does not survive a change of selection.